The save check that a charge line's detail rows add up to its sale amount seems not to account for savepoints. If the charge line is written inside its own savepoint, and that savepoint is released before short detail rows are written, the mismatch should still be refused at COMMIT with "하위항목의 합계가 매출금액과 다릅니다." Otherwise a client that wraps each write in a savepoint could leave a charge line whose details total less than the line itself. The check should hold however the writes are nested.

The table-driven test already covers charge lines whose parts do not add up, such as the laundry item case. Each row gives a list of statements, a closing statement and the expected error. All of those rows write the charge line and its details at the same transaction level. None of them opens a savepoint around the charge line. If the deferred agreement check keys on writes at the current level, or drops what it has noted when a savepoint is released, it could miss the line entirely. The test set would not notice.

I want a row that pins this down. It opens SAVEPOINT S1 and writes a PR_DCI020_01 charge line for menu D3002 with AMENU_CNT=2 and ASALE_AMT=13200. It then releases S1 and, outside the savepoint, writes one PR_DCI020_12 laundry detail for the same sequence with ASALE_AMT=6600. The detail uses the +0 sequence offset so it attaches to the line just created. The row ends with COMMIT and expects the sum-mismatch message. Released savepoint work belongs to the enclosing transaction, so the check has to see it when the save ends. I keep the amounts clearly unequal so the only thing under test is whether the line is tracked across the release. Rounding or tolerance should play no part.

The row sits next to the existing mismatch rows and uses the same placeholder forms, {T1004} and {DC020MS:...}, so no new fixture setup is needed. If the row fails, the tracking code in the save-end check probably needs a look, to see how it handles SAVEPOINT and RELEASE. A rolled-back savepoint should still discard what was noted inside it, and that case deserves its own row later.